An SDK function that reads the results of its own calls, such as the exact-name lookup when ensuring a workspace, has to strip the caller's reply or the lists it reads may stay unread reply text. Only the result the caller actually prints should ever be held. Everything else should arrive whole, so SDK functions can just pass the context along.

Today `EnsureWorkspace` calls `Workspaces().List` with `ctx.WithoutRecordReply()`, and `PrepareCatalog` does the same for its catalog list. The reason is that any call under a context carrying a `RecordReply` may leave that result's lists, maps and free-form values as reply text, even when the SDK is about to read them. The reply holds whatever the call fills, not only the record the handler prints. Every function that reads on its way must remember to strip the reply, and one that forgets gets empty or held lists. That is fragile.

I'd rather arm the reply for one specific result (the one the handler hands to `Result`) and have decoding hold only when the result being filled is that one. Everything else decodes whole. Then `EnsureWorkspace` passes `ctx` unchanged. `Command::call()` becomes plain, a `call(printed)` overload arms the reply, and the handlers switch to `c.call(r)`. The same context can then reach `FindOrCreateByName`'s create call without that result being held. A test should arm the reply for a list and then for a record under one context. It should check that only the armed result is held and that the other arrives whole, lists included.